In repeated rows, the columns keep the widths set in the row layout so the rows stay lined up. A caption longer than its column is not handled today. It does not fit, and neither the user nor a screen reader gets its full text. Such captions should be cut short with an ellipsis, and the full text should be available on hover and to assistive technology. Separately, rows sometimes keep a stale width after the row area is resized, because they are placed before the area's content has taken its new width. Rows should follow the area's actual width.

The row area currently installs its event filter only on the scroll area's viewport. On a resize there, RowViewportResized runs PlaceRow for every made row and then MakeRows. PlaceRow sizes each row to area.content->width(). With setWidgetResizable(true), the content follows the viewport's width only after the viewport's own resize has been handled. So when the viewport's resize event reaches my filter, the content still has its old width, and the rows are laid out one resize behind. I'll also install the filter on area.content and widen the check so that either object triggers the re-placement. A resize of the content then places the rows against the width it really has. That means renaming the member to RowAreaResized, updating its declaration and comment, and updating the call in eventFilter. Running PlaceRow and MakeRows twice per resize is cheap and harmless.

For captions, each row is built from the row layout, and a column's width shows up as the widget's maximumWidth. When that is QWIDGETSIZE_MAX the column is unbounded and there is nothing to fit. Otherwise the room for text is that width minus the left and right contents margins. For a QCheckBox I also subtract the size the style reports for a CT_CheckBox with empty contents, which stands for the indicator and its spacing. Only QLabel and QCheckBox are handled. Anything else, radio buttons included, is left alone, because each kind needs its own measurement.

I elide with fontMetrics().elidedText using Qt::TextShowMnemonic. If the caption fits, I clear the accessible name and leave the text and tooltip as ApplyCaption set them. If it is cut, the full caption becomes the accessible name and the tooltip. The control's own tooltip, when it has one, goes on a second line, so it is kept rather than replaced. For the check box I set the shortened text through WithAccessKey(shown, -1). Judging by the -1, that probably marks no access key, so a mnemonic is not placed into a truncated string. That still needs a look in AccessKeys. The fitting runs from Apply, right after ApplyCaption and only when control.row >= 0. Because Apply re-applies the caption whenever it runs, the fitting always starts from the full text.

A test should use a row label and a row check box with a caption wider than their columns. It should check that the shown text ends with an ellipsis, and that the accessible name and tooltip hold the full caption, with the control's tooltip after a newline when present. For a short caption it should check that the text is unchanged and the accessible name is empty. It should also check that after the row area is resized, every made row's width equals the content's width.